The automatic-communication page declares its own control ids with the same generic prefix used elsewhere, plus a private set of state-picture ids. Its mapping from communication state to picture and to the connect-test and disconnect buttons is written out inline. Names can clash or confuse across pages, and other pages that show the same states probably repeat the mapping. I want the page's control ids clearly tied to the automatic page, the state pictures and their mapping shared rather than owned by this page, and the page's tests to keep proving the same behaviour under the new names.

Today CAutoCommDlg declares its control ids in the AutoCommControlId enum with a bare kIdc prefix: kIdcConnectTest, kIdcDisconnect, kIdcSave, kIdcRepeat and the rest. It also owns a StatePictureId enum with kBmpStateIdle, kBmpStateConnected, kBmpStateStarting, kBmpStateEnding and kBmpStateListening. OnCommState switches over the communication state itself. For each case it picks one of those pictures and toggles the connect-test and disconnect buttons, with a small lambda for the busy layout. The schedule, target and command sub-pages use the same kIdc style (kIdcEnable, kIdcDay, kIdcRecvDir, kIdcRetryCount), so nothing in a name says which page an id belongs to.

The root problem is ownership. The state pictures and the state-to-display mapping are not specific to the automatic page, yet they live inside it. Any other view that shows the same states would have to duplicate them or depend on this page's header. I am moving the picture ids and the mapping into a shared comm_state_display header. OnCommState then hands off to that logic instead of carrying its own switch. I am also renaming the page's own ids with a kIdAuto prefix so they cannot be mistaken for another page's.

I could keep the old names and only move the pictures, but then kIdc would still mean "some page", and the tests would go on reading as if the ids were global. Renaming in one pass is noisy but mechanical. The numeric values stay as they are: kIdAutoConnectTest is still 1005 and kIdAutoDisconnect is still 1008. The picture names shift as well. The shared display calls the connected state "communicating", so kBmpStateConnected becomes kPictureCommunicating, and the other pictures become kPictureIdle, kPictureStarting, kPictureEnding and kPictureListening.

The behaviour must not move. State 0 shows the idle picture with connect-test visible and disconnect hidden. State 1 shows starting and state 2 shows ending. 0x41 shows listening right after a start, but communicating after a 0x101 connection. 0x3F3, 0x55 and 0x11 all show communicating. Every non-idle state uses the busy button layout. The listening case depends on the previous state, so the shared logic has to carry that memory across calls. That is the subtle part to preserve.

The same pass tidies CAutoCommDlg in ways that touch these tests indirectly. SaveSetting delegates the remote listener restart to UpdateRemoteListener. StartRun fills the run setting through FillRunSetting, which must still copy the send and receive folders, the subfolder flags, GetSameFile, RetryCount and StopOnErr. The page host becomes a member, so PumpMessages goes through page_host. The target list becomes a plain QTreeWidget, so the window tests check topLevelItemCount and checkState instead of CCheckListCtrl helpers. Every test that names an id has to follow the rename.

In this test file the existing cases should pin the contract down under the new names. The connection test must still disable kIdAutoConnectTest while busy. It must still send compressed files to both targets and return to kPictureIdle with connect-test shown and disconnect hidden. A scheduled start must leave the button alone. The state-picture table should run through the full sequence above, so that a mistake in the shared mapping, especially the listening-after-start rule, shows up here.